When a colour slot is redefined through the colour dialog, an OnChange handler reading the selected colour's ID sees the new colour under the slot's old name. The name only updates afterwards. Handlers should see the new colour already carrying its own name when OnChange fires.

In EditColor the dialog's colour is written into Slot(i).Color, then Change() fires, and only after that does StoreColor receive the name built from ColorToString(ColorToRGB(c)). So during OnChange the slot holds the new colour but still has the old slot's name. A handler calling GetSelColorID gets a stale, misleading ID. I keep the order of events: OnChange first, then the naming notification that StoreColor probably raises through OnColorNameChange. What changes is that the slot's Name is set to the RGB string before Change() runs. StoreColor then reads that stored name, so there is one source for the string. The comment above EditColor has to describe this guarantee.

The test should hook OnChange and record GetSelColorID. It should then expect "change:$004080C0" before "name:$004080C0" and "drop". It should also check that a rename from the name handler ("Tank") is the ID that ends up on the slot. That shows StoreColor still lets the handler override the name. Whether StoreColor assigns the name back into the slot needs a look.